The converter's main() still installs one process-wide feedback object to report messages and progress. Conversions and the startup temp-folder warning should report through a feedback they are handed directly. That way nothing hidden has to be in place for messages to reach the user.

Right now main() builds a CWindowFeedback and then a CFeedbackGuard, which installs it globally. The CTempFolder that follows has a default constructor. When it cannot create a folder, it calls the free ShowMessage, which only reaches the window feedback because the guard exists. The core is moving away from that global. CTempFolder now takes a CFeedback pointer and calls ShowMessage(text, {}) on it only when the pointer is non-null. The main form gains SetFeedback, which supplies its conversions. So the guard has no remaining job here.

I'll drop the guard and construct the temp folder with &feedback, which keeps the "Failed to create temp dir" warning working. After SetPendingFiles I'll call windows.MainForm->SetFeedback(&feedback). The feedback is declared before the windows block, so it probably outlives the form. The test fixture now uses SetFeedback on the spy instead of a guard. A test should pin that the temp-dir message still arrives through the given feedback, and that the form's conversions report to the set feedback.